The printed-reports registry only offers SRP010 through SRP040. The guest activities report (SRP080) and the tour/gondola report (SRP090) exist as screens, but users cannot pick or open them from the printed-reports list. Both should be listed and should open for the selected sale date, just as the division reports do.

Today PrintedReportIds returns four ids, SRP010 to SRP040. CreateReport maps each of those ids to its TfrmSRPxxx form, built with the connection and saleDate, and returns nullptr for anything else. So even with the SRP080 and SRP090 forms in the project, nothing reachable through this factory can create them. Asking for either id gets nullptr.

The fix stays inside the existing pattern. I include the two report headers, add both ids to the list, and add two more id comparisons in CreateReport. I am not switching to a lookup table: with six entries, the if-chain is still easy to read, and it matches the code around it. One assumption needs a look: TfrmSRP080 and TfrmSRP090 must derive from TfrmZZP010 and take a (connection, saleDate) constructor, or this won't compile. The build files probably also need the new sources. A test should check that PrintedReportIds contains both ids and that CreateReport returns a non-null report for each. It should also check that unknown ids still return nullptr.